When compiling with -g, the assembly output carries no debug information for the module's data objects and functions, or for the external symbols it references. I want it to, so that a debugger can show each symbol's type and location.

Right now the parser emits data names and function starts through the CodeEmitter without any debug annotation. The Compiler owns the emitter and the parser but has nothing that turns a SymbolEntry into debug lines. I'm adding a DebugInfo object built from debugNumbers_ only when o.debugInfo is 1. The Parser holds a non-owning DebugInfo pointer, set through a setter and left null by default, so every existing caller and non -g build behaves as before. I prefer this to a constructor argument because the setter keeps construction unchanged and makes the optional lifetime clear: the Compiler keeps the unique_ptr.

In dataDeclaration I call emitter_.debugLinesHere with the symbol's lines just before dataName. In functionBody I do the same just before functionStart. In writeOutput, externals that are referenced but not defined also need lines, with entryType skipped, and only when the body is written. Tests should compile with and without -g and check where the debug lines appear.